The GAEB 2000 token read-ahead and the XML pieces read-ahead each run their own copy of the same hand-off machinery: a background thread, a mutex and condition variable, a queue of filled batches, a pool of empty ones, and a stop-and-join routine. Any fix or change to that logic has to be made twice and kept in step by hand. The two readers should share one implementation of the batch hand-off and keep only the format-specific work of filling a batch. What the readers hand out, in what order, and how errors and the end of file show up should stay the same.

TokenReadAhead builds kBatches empty batches in its constructor and parks them in empty_. Start launches a thread that runs Run. Run waits on changed_ until stop_ is set or an empty batch is available, fills that batch through Fill, pushes it onto full_ and stops after the batch marked last. On the reading side, Next returns the spent batch to empty_, waits for full_ and takes the front. Stop sets stop_, notifies and joins, and both the destructor and Finish call it. XmlPiecesAhead has the same Run, Stop and Take structure, differing only in what Fill does, in catching Fill's exceptions inside Run, and in reading an atomic stop_ inside its fill loop. So the duplicated part is the hand-off, not the parsing, and that is what I want to move into one class.

I'll put it in a template, BatchesAhead<Batch> in util/batches_ahead.h. It takes ownership of the pre-built batches and a callback that fills one batch on the thread and returns true when that batch is the last. It provides Start, Stop, Stopping for fill loops that want to stop early, and TakeNext, which hands out the next full batch by reference. I'm choosing a callback returning bool over making each reader derive from a base class, because the readers already have their own constructors and members, and a lambda capturing this keeps the dependency one-way. Since the shared class owns the batches, reading_ becomes a plain Batch* and no longer a unique_ptr. Returning the previous batch to the pool has to be TakeNext's job now, because Next no longer touches any queue.

In this file, batch creation moves into a static NewBatches so it can feed the member initializer, and it keeps the same text and token reservations. Fill loses its name and value parameters. They were locals of Run, reused across batches to avoid reallocating, so they become members name_ and value_ that only the thread touches. Fill returns batch.last. That means the early return on tkEof becomes a break, so the last flag is returned on the normal path as well. On an exception the batch records the error, is marked last and Fill returns true, so the thread stops after it as before.

Lifetime is the delicate part. The lambda captures this, so batches_ has to be declared after worker_, name_ and value_. Then the thread cannot start before they exist, and during destruction batches_ is torn down first, which should stop and join the thread before worker_ goes away. With that order the destructor can be defaulted, provided BatchesAhead's own destructor stops and joins, which I need to make sure it does. Finish calls batches_.Stop before moving worker_ out, so the thread has been joined before the worker is handed off. The header drops the thread, mutex, condition variable and deque includes and members.

Edge cases: Next still rethrows a batch's error before it checks last, so tokens read before a failure are handed out first and then the exception surfaces. After the last batch is used up, Next keeps returning null and never calls TakeNext again. Stopping while the thread waits for an empty batch must not hang. Destroying the reader without ever calling Start must not try to join a thread that was never started. XmlPiecesAhead is converted the same way: its catch moves into Fill around a new CutInto, and its loop checks batches_.Stopping().

Tests should pin down that every token arrives in file order across more than kBatches batches, so that recycling is exercised. They should check that tkEof is the final token and that Next returns null afterwards, and that an error thrown mid-file is rethrown only after the tokens read before it. Finish and destruction need checking both mid-stream and without Start, and neither may block.